When the Z-Wave hub read or reset threads finish, they tell the window through raw window messages with an opaque magic wParam. The successful read and reset paths block the worker until the UI thread handles the message. Nothing after that point needs the window, so the wait only ties the worker to the UI. The end-of-read notice should be a typed notice and should never block the thread.

Today, SendSync(bool) either sends or posts WM_ZWAVE_SYNC with kHubTablesRead (8) as wParam. It sends, which blocks until the view has handled it, at the end of a successful SynchronizeReadZWAVEThreadProc and at the end of SynchronizeResetThreadProc. It posts on the path where synchronisation is not done. In the Qt view, the send runs through RunOnUiThreadAndWait, with a completion flag and a closing flag polled every 50 ms so a dying view does not strand the worker. After the send, the worker only writes a debug line and exits. Nothing depends on the window having processed the message, so the wait buys nothing.

The link receiver is moving to a typed notice interface. PostNotice takes a LinkNotice variant, and ZwaveSync carries a ZwaveProgress value. So I replace SendSync with PostHubTablesRead, which always posts ZwaveSync{HubTablesRead}, and I drop the kHubTablesRead constant. Keeping a send variant would keep the cross-thread wait machinery alive for no gain. With the send variant gone, the view's RunOnUiThreadAndWait can go as well, and so can the receivers' SendViewMessage overrides. CDialogHomeTheater now branches on progress instead of wParam and lParam. The console receiver filters ZwaveSync instead of WM_ZWAVE_SYNC. A test should pin down that both thread procs post exactly one HubTablesRead on every path, including the unsynchronised branch. It should also check that the dialog still finishes the sync dialog and refreshes when that notice arrives after the thread has ended.